Reading a very large XML property list, such as a library of 100,000 movies at some 350 MB of text, needs too much memory. The whole file is held in memory for the entire parse on top of the tree being built. Each repeated value is also converted again and stored on its own, even though thousands of records share the same genre or kind. Peak memory should drop so that such libraries load comfortably. Every value must still read back exactly as written.

Right now `Plist::readFile` reads the whole file into `file.bytes` and hands it to `parse`, and the buffer lives on until the function returns, so the raw text and the growing tree sit in memory together. I'm giving `PlistReader::parseXml` a `releaseRead` option that returns pages it has already passed back to the system. That is only allowed when nobody reads the buffer afterwards, so the public `Plist::parse` has to keep passing false. It takes a const reference the caller still owns. I'll pull the body into an anonymous-namespace `parseBytes(bytes, releaseRead)` so `parse` and `readFile` share one path instead of adding a public flag. In `readFile` I turn release on only when the buffer is at least 32 MB and `isDetached()`, because a QByteArray shared with anyone else must not have its contents zeroed underneath them. Afterwards I `clear()` the bytes, since their pages may now read as zeros. The binary path is left alone.

Alongside this, the reader's key cache will also share short repeated values per key, and it gives up on a key that keeps producing new ones. Tests should check that a document with many records reads back equal to its tree and is not marked altered. They should also check that a repeated genre shares one `constData()` while distinct IDs do not, and that entities, CDATA, comments and duplicate keys still read correctly.